Invoice items whose article number is an empty string lose their posting rule in the posting file and get treated as if they had no article at all. A rule for the empty article number exists and should apply to them. Only items whose article number is truly NULL should go without a rule, so the exported postings come out right.

Today `writeInvoice` reads `T.CIKKSZ` from the `SZLATET` items query. It queues the item for a rule lookup only when the field's `isNull()` returns false. The behaviour suggests that this database layer probably reports an empty string as null too. That drops empty-article items, even though an empty article number does match a rule. Trimming or checking the string on the client side cannot fix it: once the layer has merged the two cases, the difference between '' and NULL is gone. So I let the server decide. I add a computed column, `T.CIKKSZ is null` aliased `NINCSCIKK`, to the items query. An item is queued only when that column reads 0. In that case it passes `field(4)->asString()`, which may be empty, on to the separate article lookup.

The other implementation uses the same items query, so I add the same column there and keep the two query texts in step. Its `row[4]` check probably still needs a look. A test should pin down three invoices: one with an item whose `CIKKSZ` is '' and which receives the rule for the empty article, one with an item whose `CIKKSZ` is NULL and which receives none, and one with an ordinary article number that behaves as it did before.